Deleting the last record in the record list fails on a card that was opened for reading only. The card is read-only, so the delete is refused. The form should reopen such a medium for writing when it needs to. If that is impossible, the error box should explain that the medium has no write access.

Today the medium view carries a plain `writable` flag that is fixed when the view is built. A card opened for reading reports false, so deleting the last record just fails with a generic message. A static flag cannot express "reopen it for writing". I am replacing it with a `makeWritable` callback that receives the view. Reopening rereads the service sector and swaps in a new `reader`, so the callback must be able to update the view in place rather than return a new one. A `RecListMediumOf(card::CardMedium&)` helper builds the view from an open card. The form has to re-read state after the call succeeds, because `*serviceSector` and `reader` may have changed. When the call fails, the message gets a second line: "Нет доступа на запись к носителю."

In the test fake, `FakeCard` now supplies `makeWritable` returning its `writable` field, and `writeServiceSector` keeps counting writes. The existing failure test should pin the exact two-line text, not just the prefix. It already checks that the end sector is unchanged, the list still has three entries, and the box kind is error.